The code under host_platform still declares its functions and types in the kelpira::simulator namespace. That namespace was named for only one of the things the directory holds. The directory also covers serial port handling, port listing, termios line settings, printf formatting, reply scanning and glider downloads, so the name misleads anyone reading a call such as simulator::crc16_arc. The namespace should match the directory, and every caller (the simulated sensor, the UI, the control code and the tests) should refer to these helpers under that name. Behaviour must not change.

This file parses and answers ETI sentences for the simulated sensor. It calls into the host platform helpers under their current namespace. checked_body checks the trailing four hex digits against simulator::crc16_arc of the text before the star. answer_eti_sentence builds its $CMD replies for commands 0, 1, 2 and 3 through simulator::eti_sentence. Nothing here is wrong in behaviour. The only problem is that the qualifier names a namespace that no longer describes what it holds. The headers already live under host_platform/, for example printf_text.hpp, termios_line.hpp and reply_scan.hpp.

I am renaming kelpira::simulator to kelpira::host_platform everywhere at once. The other option is a namespace alias, or keeping simulator as an inline namespace for compatibility. That would leave two names for the same things and nothing to push callers toward the new one. The callers are all inside this project, so a direct rename is cleaner. In this file only the qualifiers change. The sentence formats, the CRC check and the way the state machine moves are untouched. The unqualified host_platform:: here depends on this file already sitting inside kelpira. That is probably true, since simulator:: resolved the same way before, but I should confirm it.

The rename has to reach every declaration and definition file, the using-directives in the ctl and ui code, and the test fixtures, including the eti helper in SerialSideTest. The opening and closing namespace comments have to match too. I should also search for anything that spells out the old namespace in full, such as forward declarations or comments. The existing tests are enough to pin this down. The ETI simulation, glider download, serial link and simulator settings tests must still build and pass unchanged. A build failure would point to any reference I missed.